The window and the command line can run at the same time, and both record to the same history files and analysis cache in the configuration folder. Today the only guard is a lock inside each process. When two processes record, store, clear or read totals at once, entries can go missing, totals can undercount, and a file can be left half-written or fail to save. The history (and the cache beside it) must stay whole and lose nothing when several processes of the same user work on them at once, because users do run both together.

Today every history operation takes `g_lock`, a process-wide QMutex, and does a full load-modify-save. `write_atomic` writes to a fixed "<name>.tmp" beside the target and then swaps it in with `std::filesystem::rename`. `record_locked` first adds the entry with `append_line`. It then reads the whole log back and, only when it has more than `MAX_ENTRIES` lines, rewrites the trimmed log through `write_atomic`. After that it updates totals and the text log the same way. Within one process this holds together. The mutex does nothing between processes, though, and the window and the command line share the same files.

The failures follow from that. Two processes writing the same file use the same temporary name. One can truncate the other's half-written temp, or rename it away so the other's rename fails. Totals are read, adjusted and saved, so two processes recording at once can each save their own sum and drop the other's increment. A process can also append an entry just after another has read the log for trimming, and that entry vanishes when the trimmed copy replaces the file. A reader can catch the log mid-append and see half a line.

Serialising between processes needs a lock file. I want the shared piece common to history and cache, so both use the same rules. That shared piece is a `store_file::FileLock` built on QLockFile, which takes over the lock of a dead process, and a `store_file::write_whole` that writes a uniquely named, flushed temporary and replaces the target in one step. Keeping the per-file temp scheme and only adding the lock would fix the collisions. A unique name still protects anything that writes without the lock, and the cache code already needs the same helper. One lock, keyed on the entry log's path, covers all the history files, because record touches several of them in one go. A small `HistoryLock` wraps it and throws `Failure` when another process holds it past the wait. `record`, `totals` and `clear` each take it after the mutex, since the lock file only works per process. On failure `totals` still returns empty and `clear` still swallows the error.

Appending stops being a separate step. The entry joins the log by reading it, adding the new line, trimming to the newest `MAX_ENTRIES`, and always rewriting through `write_atomic`. A reader then only ever sees a whole file. The trim happens in the same step, and `append_line` with its fix for a missing final newline can go. Splitting into lines and rejoining probably takes care of a torn last line, but `split_lines` needs a look. One edge case changes: on the very first record the log does not exist yet. The old append created it, but now `read_all` fails, so I only throw when the read fails and the file actually exists. The cost is one whole-file write per record, which is small at this cap.

The cache module gets the same treatment. Its `_save` drops its own temp-and-rename code and its `fs_path` helper in favour of `write_whole`, and it takes the lock file for its loads and saves. The `<filesystem>` include goes from this file. `write_atomic` shrinks to turning the returned error text into a `Failure`.

The test should start several copies of the test binary as writer processes. Each records a history entry and stores a cache ladder per round, all at once. Afterwards the test checks that every file still parses, that the log holds every expected entry and none twice (within the entry cap), and that totals equal the sum of what each writer saved. It should also check that every writer's cache key is present.